When a crash is scanned, the crash record keeps only the head of the crash context and the end of the log. If a configured service key sits across either cut, the kept side holds a short fragment of it. That fragment is too short to be recognised as part of a key, so it goes into the crash record as is. A key that the cut runs through should be removed whole, so that no part of it leaves with the record. Crash records must carry no part of a configured key.

Today the crash record builder reads the crash context and the log and keeps `Context.Left(CrashContextChars)` and `Log.Right(LogTailChars)`. It does not scrub at that point, so whatever scrubbing happens later sees only the truncated text. If the cut falls inside a key, the kept side holds a short run of its characters. A scrubber that matches whole keys, or pieces above some length, probably lets that run through. The cause is the order of the steps: the text is cut before it is scrubbed.

The fix is to scrub each text as it was whole and only then cut it. I'll do that with `SorvanixSecretScrub::ScrubHead` for the context and `ScrubTail` for the log. Scrubbing the cut text harder, for example by treating any short run that matches the start or end of a key as a hit, would catch more innocent text. It would still depend on how long the fragment is. Scrubbing before cutting means the key is either wholly inside the kept part or wholly replaced. One edge remains: the `[redacted]` marker itself may be trimmed at the cut, and the record should still read sensibly.

The test remembers a key, then builds one crash whose context and log place the key across each cut. On each kept side only twelve characters of the key remain, which is probably fewer than the scrubber counts as a piece. Consent is off, so the record stays local. The test checks that `crash_context` ends in `[redacted]` followed by two characters of the padding and that `log_tail` begins with `[redacted]`. It also checks that neither the first nor the last twelve characters of the key appear anywhere in the record.